On Linux and other non-Windows systems, looking up a path component case-insensitively is slow in large folders. A game's backup folder can hold thousands of entries, and the lookup still builds a full filesystem path object for every entry just to read its name. Non-ASCII names are worse, because each one also goes through a path-based conversion to Windows-1250. I want the non-Windows lookup to scan the folder as cheaply as the system allows. The result must not change: the same matches, the same fallback to the exact path, and Windows behaving as it does today.

Today ZnajdzSkladnik returns the exact path if it exists. Otherwise it walks the folder with fs::directory_iterator. On non-Windows, ASCII names are compared in place from the native string, but the iterator has already built a directory_entry and fs::path for each entry. Non-ASCII names fall through to NazwaW1250 on the path. So the cost per entry is path construction, whatever we compare afterwards. For folders with thousands of entries, that overhead is the real cost. Keeping the iterator and only shaving copies cannot remove it.

Under #ifndef _WIN32 I will use opendir/readdir directly and take a string_view over d_name. readdir returns "." and ".." while directory_iterator skips them, so I skip them explicitly. ASCII names still go straight to RowneBezWielkosci. Non-ASCII names get converted through Cp1250ZUtf8 on the raw bytes instead of NazwaW1250 on a path. I need to confirm that this helper takes a string_view and matches what NazwaW1250 does for POSIX names, so that results are identical. I build the fs::path only for the match, and I must call closedir on every exit. That means storing the result before closing, then closing again after the loop. If opendir fails, I return dokladna, which matches the old behaviour where an iterator error ended the loop. The Windows branch stays on directory_iterator with NazwaW1250, since its wide-char names need that conversion.

Tests should check these cases:
- A case-different ASCII name is found.
- A non-ASCII Windows-1250 name is matched case-insensitively.
- "." and ".." never match through the scan.
- A missing folder returns the exact path.
- An empty folder argument searches ".".
- The returned path keeps the on-disk spelling.